The raw syscall layer defines the kernel's prlimit64 resource-limit record twice, each time as an anonymous struct inline: once where descriptors are closed and once where core dumps are disabled before the guard re-raises a child's signal. The layout should be declared once, next to the other kernel-facing records, so the two call sites cannot drift apart. Behavior must not change.

Right now close_from falls back, when SYS_close_range fails, to asking SYS_prlimit64 for RLIMIT_NOFILE. It reads the result into a local anonymous struct of two unsigned long longs, cur and max, and closes up to limit.cur if that is below 65536, otherwise up to 65536. guard_main builds an identical anonymous struct set to zero and passes it as the new RLIMIT_CORE limit, so no core is written before the signal is unblocked and re-raised. Both structs mirror the same kernel layout, but nothing ties them together. I'll add one named record, Raw_Limit, beside Raw_Action and the signal-set constants, because that is where the other kernel ABI shapes in this raw section live. I'm keeping it a plain aggregate so that brace-initialising to {0, 0} and passing long(&x) to sys work exactly as they do today.

The layout has to stay two 64-bit fields in cur, max order. I won't change field types, the 65536 cap, or which prlimit64 argument slot each caller fills. Any other raw code that repeats this struct probably needs a look too. No new test is required beyond the existing ones: descriptors must still be closed on the fallback path, and the guard must still die by the child's signal without leaving a core.